Opening a reader only ever yields a raw serial line that callers wrap themselves, so the simulated reader stays outside the normal open, probe and read path. Any configured reader, real or simulated, should open and read the same way.

Today `openReader` returns a `ReaderLine`, and each caller builds a `ReaderSession` over it to call `findCard` and `readCard`. `ReaderSession` takes `CardInfoStruct` from `kvsdecompose.h`, the C-style port API. The simulated reader cannot sit behind a line, so it cannot come out of `openReader`. I plan a small abstract reader that declares `findCard` and `readCard`. `ReaderSession` will derive from it and mark both as `override`, and `openReader` will return that abstraction. The other option, adding one more branch at each caller, would copy the kind check into every caller. Probing in the listing code then moves behind a single listing helper, so it no longer opens lines itself.

The contract comments stay as they are: 144 means a card is present, and `readCard` writes nothing unless the result is 144. The simulated reader must keep the same contract. The new interface header probably has to supply `CardInfoStruct` and a virtual destructor, and I still need to check both. Tests should pin down three things. A refused simulated open always gives a reason. `findCard` succeeds on any card file that opens. A read never writes past the photo or fingerprint buffers.